The destination folder, AutoCAD folder and precision fields tidy what the user typed when the user leaves them. One common way of leaving them gets missed. A user types a folder, switches to the file manager and drops files on the list. The list then holds the focus, but the field keeps its raw text, such as "C:\X" with no trailing backslash. Leaving must be recognised in this case too, and also when the program itself moves the focus. Switching to another application and coming back must still leave the text alone.

The existing tests cover leaving a field by Tab and by mouse. They also check that focus-out events with certain reasons, sent after Return, do not count as leaving. That is the only signal these tests pin down. When a drop lands on the list while another application is active, the list takes the focus and Qt sends the field no focus event at all, so the field never learns it was left. Focus set in code with no reason is another gap. I want tests for both before I touch the window, so each case is pinned down as the user meets it.

For the drop case I send a QDragEnterEvent and then a QDropEvent with a real file URL to the viewport of ListBox1. I do not call the form's drop handler directly. The bug only happens on the real path, where the viewport accepts the drop while the window is inactive. A plain QWidget shown active stands in for the file manager, and I assert that the form really is inactive before the drop. The file has to exist, so I create a.dxf in the test's temporary folder. I then check that the list's file count is 1, so that a drop which failed cannot pass the test by mistake.

The test is data-driven over Edit1, Edit2 and ComboBox1. The precision combo typically has a focus proxy, so I type into the proxy when there is one, and I clear the combo's line edit first. Typing "abc" and leaving should give "  6", the same as the existing precision tests give. The folders use Windows style: "C:\X" becomes "C:\X\".

For focus set in code there are two halves. With the window active, calling setFocus() on Edit5 with no reason must normalise Edit1 at once. With another window active, the same call must leave Edit2 unchanged for now. Edit2 should become "C:\B\" once the form is active again. The opposite guard matters just as much: switching to another window and back is not leaving. The focus must come back to Edit1 with "C:\WORK" untouched, or the fix would tidy text while the user is still halfway through typing it. I also add two normalisation rows for each folder field. Forward slashes in a Windows path, "C:/OUT", become "C:\OUT\". A relative "out/sub" under Unix style stays relative as "out\sub\".

Other test files are moving away from reaching into the form's members and from the app/tform1.h and sourcelistview.h includes, so this file follows. Widgets are looked up by object name through edit(), button(), child<>, status() and sources(). This probably relies on helpers in windowtest.h, so I still need to check that showActive() and these lookups exist there. The path style type is now jobpath::Style rather than textrules::PathStyle, so every use changes. I include QAbstractScrollArea, QMimeData and QUrl for the drop. The test also uses QComboBox and QFile, so I need to confirm they reach this file through windowtest.h, or else include them directly.